The supershape header's comments no longer match how the outline is used or when it refuses. They name only the stamp and the mouse preview as users of the single evaluation, not the stamp panel's drawing. They also leave out that a size below the minimum extent gives no points. Callers should be able to trust the header without reading the implementation.

The opening comment says one evaluation serves the stamp and the preview, so what is previewed is what is stamped. The stamp panel's drawing relies on the same evaluation, so I name it as well. That keeps the promise that preview, panel and stamp cannot drift apart. The comment on supershape_outline lists when it returns 0: n outside 1..supershape_maxsamples, dilate 0, or bounds whose larger side is below supershape_minextent or not finite. It does not mention a size below supershape_minextent. I probably need to check that the implementation refuses that case before I document it.

This is a comment-only edit. Since I am rewrapping the paragraph, I also fix its ragged line breaks. Elsewhere, the stamp view gains a refusal for a layer without size. Its comment now says a refusal leaves the path as it was. The test should pin down that such a stamp returns -1, logs "view_stamp: layer[00] has no size" and adds nothing.